The task bar progress is only tested on its own: nothing checks what the window itself sends while a run goes on, or what happens when the desktop's bus disappears mid-run. A run that ends or is stopped must leave the task bar, while a held run must stay on it. If the session bus goes away, after a logout or a crash, the program should carry on without printing anything. I want tests that pin all of this down against a private bus, so that a stale or noisy task bar entry cannot come back unnoticed.

The fixture starts a private dbus-daemon and reads its address into a local. It opens a sender and a watcher connection and records on the watcher every LauncherEntry signal plus a marker interface. `updates()` sends a marker on `sender_` and waits until the last recorded message is the marker. That works only because everything under test goes out on `sender_`. The program is also started under `QCoreApplication`, so no widget can be made.

For the window I need the real `Form1`, whose bar talks on Qt's session bus. So `main` has to build a `QApplication` on the offscreen platform, and it needs a private config home so the window's settings do not touch the user's. The fixture keeps the daemon's address in `address_`, so a window test can point `DBUS_SESSION_BUS_ADDRESS` at it before anything asks for the session bus. A bus keeps the order of messages only within one connection, so the marker has to go out on the connection whose updates are checked. I add `markedBus_`, which is `sender_` by default and the session bus in window tests.

The marker wait needs fixing as well. A test that calls `updates()` more than once could see the previous call's marker still sitting last and stop waiting at once. A window whose bar keeps sending could also push the new marker off the end. Instead I note how many messages there were before sending and wait for a marker among those after that point.

Qt connects to the session bus only once per process, so a second window test in the same run would talk to a dead or foreign bus. A static guard in `WindowOnBus::SetUp` skips every window test after the first and says why; ctest runs each test alone, so all of them still run there. Driving the window is done as a user would: fill `Text1` and `Text2`, click `Command2`, and trigger entries of the `Surface` menu. A run goes on inside the click until it ends or is held. To hold one, I start a short `QTimer` before clicking that chooses "Hold" once any recorded message shows `progress-visible`. How long a run lasts depends on the machine, so the end-of-run test grows the disc count in steps of five, up to 40, until some update is seen. It then requires that the first update shows the bar and the last one is `hidden`. The held test requires that the last update still shows the bar, and that after "Stop" it is hidden.

For the lost bus, I kill the daemon after one successful update. Qt notices only through the socket in the event loop, so I wait up to ten seconds for `reachesDesktop()` to turn false. I then call `show`, let an interval pass, call `show` and `clear`, and destroy the bar. A scoped message handler collects Qt's messages the whole time, and the test expects the collected text to be empty. That catches any warning about a disconnected bus.

What still needs a look: the without-bus path also goes through `main`. The offscreen platform and the `QApplication` now come before `showWithoutBus`, and I should confirm that path still starts with no output. The marker wait also assumes `updates()` separates markers from real updates, so I should check that nothing else lands on the marker interface.